A graph's per-channel results currently come back as four separate parallel arrays: video present, audio present, width and height. Callers must zip these back together, and each read takes the lock separately, so the four can disagree with each other. We want one consistent per-channel snapshot instead.

Today RecordingGraph exposes VideoPresent, AudioPresent, Width and Height. Each one locks lock_ and copies one array out of Results. PlaybackEngine::ArrangeLocked reads three of them and rebuilds a ChannelVideo array by hand before calling ArrangeChannels. Because every accessor takes the lock on its own, Inspect can update results_ between the calls, and the caller then mixes old and new values. I'm folding the four arrays into a single per-channel record: video flag, audio flag, width, height. It comes from a shared channel_result header and is read under one lock. Results then holds one ChannelResults array, and Build marks planned video channels directly in it.

The record's default must keep sizes at -1 so the "planned channels read present, sizes -1" contract still holds. Inspect, the engine's ArrangeLocked and Channels, and ArrangeChannels' parameter type all need to follow. The test should compare the whole array against expected records, including absent channels equal to a default-constructed record, so the record needs equality.